In StoresAfterALoopOverABracedList, the first loop over a braced list of six Flag values puts its header and its body on one long line. That is harder to read than it needs to be. The wanted result is the same behaviour and the same returned bytes, with that loop easier to read.

The function builds a Holder, loops over a braced initializer list of Flag{22} through Flag{27}, and sets s.image[f.offset] to 1 for each. Two short index loops follow and write little-endian bytes of 31u at offset 36 and 1u at offset 348. Then the function returns s.image, a 404-byte array. The first loop holds both the list and the assignment on one line, so that line is longer than the others in the function. A reader can easily miss the statement at its end. I move the body onto its own indented line under the for header. That is purely a formatting change.

I could also add braces or pull the list out into a named array. Braces would be inconsistent with the two single-line loops below it. A named array could change what the compiler sees, and since the function is marked gnu::noinline and appears to be a codegen probe, I keep the expression as it is. I leave the shorter loops alone. Any existing test that checks the returned bytes should still pass as it is, because semantics are unchanged.